Several test files chain independent assignments and calls with the comma operator, for example setting the SMTP login and password in one statement, or resetting a form and settling events in one line. This hides intent, invites precedence mistakes with the ternary, and is hard to read. The tests should instead use one plain statement per action, with no change in behaviour.

In the composer test, the loop over failure cases sets `s.smtpLogin` from a ternary on `k.password.isEmpty()` and then, after a comma, sets `s.smtpPassword`. Assignment binds tighter than the comma operator, so this works. A reader still has to stop and check that the password assignment is not part of the ternary's else branch. Further down, the TLS step chains `smtpTls`, `smtpLogin` and `smtpPassword` the same way. I will split each into separate statements in the same order, so the settings end up with the same values before `cmdControl_Click` and `sentThrough` run.

The same pattern shows up in the mail settings test, in the `Tools` fixture's `TearDown`, `settle`, the menu-collecting loops and `save`, and in the `Profiles` `add` helper. There the loop bodies get braces once they hold two statements. I would rather fix all of these together than leave a mix of styles. Order is kept everywhere: `form.reset()` still runs before `settle()`, and `processEvents` still runs before the deferred-delete flush. No new test is needed. The existing ones passing unchanged is the check.